When the host drops datagrams before the port takes them, the receive side only folds them into the port-wide rx_discards. It cannot say how many there were as datagrams, or which destination flow lost them. Users want a port count and a per-destination count of these host-side losses, so they can tell which flow suffered.

Today RxEngine::handle sees each FrameView, and the frames themselves now carry a host_lost figure: how many datagrams of that frame's flow the host dropped before this one arrived. That figure goes nowhere. RxCounters has received, completed and the per-reason drop array, but nothing for these losses. receive also rebuilds each inbox frame from only data, len and time_ns, so any other field is lost. It should copy the whole FrameView and swap in the arena pointer instead. I'll add host_lost to RxCounters and add it in handle for every frame, before the too-long check, so the port total counts even frames no rule takes. publish_counters then reports it as the port's rx_host_drops.

Per-destination attribution should only happen once a rule has taken the frame and m_to_destination and m_destination are set. That is the same condition drop and drop_without_room follow. So a small count_host_lost helper goes at each such point: the direct rule match, after steering, and in drop_unread. It skips zero counts and the case of no port. For a frame that takes no route, only the port total grows, and tests should check exactly that. Tests should also check a rule-taken frame, a steered frame and a too-long frame, each carrying host_lost. The PortCounter and FlowCounter enums and their names need the new entry.